Code holding a LIS manager record cannot ask whether the record is bound to its data member. It has to guess from its own bookkeeping whether Init succeeded or the bindings were destroyed. Callers need a reliable answer. The header should also say what Init's error text is for a record with no class name.

LISRecord inherits platform::db::BoundRecord protectedly, so only what it re-exports is visible outside. Today that is Init and DestroyBindingCollection, which comes in through a using-declaration. The base already knows whether it is bound, so I'll re-export isBound the same way. Making the inheritance public would expose the whole binding interface, and a forwarding wrapper adds nothing. The one-member using-declaration keeps the surface narrow and matches the existing pattern. Screen-side owners such as the queue manager's results record can probably use it before touching properties or in their destructors. Those call sites still need a look.

The header says Init appends " | <class>::Init" to the error. I'll note that the text stays unchanged for a record without a class name, and check that the implementation really behaves that way. Tests should pin that isBound is false before Init, true after a successful Init, and false after DestroyBindingCollection (to be confirmed against BoundRecord). They should also pin the exact error text for both a named record and an unnamed one.